The client switches into its configuration directory during start-up. A trusted CA file given as a relative path in QUENDRIS_TLS_CA_FILE should still be found relative to the directory the program was started from, and peers it signed should verify. Today such a path probably resolves against the configuration directory instead, so TLS setup can fail for a file that plainly sits where the user launched the client. If the file really is missing, the failed boot should say so clearly.

By the time `init_ssl()` reads QUENDRIS_TLS_CA_FILE, the process has probably already changed into its configuration directory. A value like "ca.pem" is then opened relative to that directory rather than the one the user ran the client from. I could require an absolute path, but that breaks the ordinary habit of naming a file next to where you start. Resolving against whatever the current directory is at load time is exactly the bug. The start-up directory is already recorded by `vesk_client_get_startup_directory()` (from foundation/config_dir.h), so joining a relative CA path to it is the natural fix. Absolute paths should pass through untouched. When loading fails, the log should still quote the name as the user gave it, such as 'missing.pem', not the joined path.

The connection test needs to reproduce the real sequence. It calls `vesk_client_reset_config_directory()`, changes into the certificates folder, and records that as the start directory. It then changes to an unrelated temporary directory, sets the variable to "ca.pem", and calls `init_ssl()`. It must change back to the original directory before the assertion on the result of `init_ssl()` can abort, or later tests would run in the wrong place. After that, a peer using the folder's server certificate should yield a "connected" event. A process-level boot test alongside it covers the whole executable: a good relative path boots, and a missing one exits with status 1, points at the log file, and logs "unable to load trusted CA file 'missing.pem'".